When a multi-image view loads thumbnails on worker threads, every finished read gets its own posted call to the main thread. Every result that has arrived is then stored in one go, both by that call and by each paint. With a fast loader and a large look-ahead, the main thread can be flooded. Cells on the screen wait behind off-screen look-ahead results, and scrolling or painting stutters. The view should store the visible cells' results at once and spread the rest over later turns within a small time budget. It must not ask for those reads again while they wait.

Right now the loader's finished callback posts a call for every result that lands, and each call runs TakeLoadedImages. Paint also calls TakeLoadedImages first. That function takes everything from FLoader->TakeResults() and runs StoreLoaded on each result whose key still maps to an index. For a failed read it stores a DoWrongImage placeholder. The work is unbounded: when 40 look-ahead reads finish together, one paint stores all of them before drawing anything. Meanwhile a stream of posted calls piles up on the message queue.

I want two things. First, collapse the posted calls. An atomic flag, FTakePosted, set with exchange, means only one call is pending at a time. That call stands for every result that arrives before it runs. The taker clears the flag on entry, so a result landing while it runs posts a fresh call. If there is no FPost, the flag has to be reset, or nothing would ever post again. The loader callback in the constructor then just calls PostTake. Second, add TakeDueImages(BudgetMs). It moves the loader's results into a member queue, FDeferred. It stores every result whose cell IsVisible, or is FSelected, regardless of count. Then it stores the others in arrival order until steady_clock shows the budget spent. Anything left stays in FDeferred, and the function posts another take. That call sits behind the paint the stored results ask for, so the screen updates between batches. Paint switches to TakeDueImages with a default budget of 4 ms.

I considered throttling inside the loader, or storing a fixed count per call. Throttling the loader delays reads that are already done. A fixed count ignores how costly StoreLoaded is. Sorting the queue by distance from the viewport would be neater, but visible-first followed by FIFO is simple and covers what the user sees. I'm keeping TakeLoadedImages as the "store everything" path for WaitLoaded and tools. It now drains FDeferred first and then the loader's results. It also clears FTakePosted, since after it runs nothing is pending. The placeholder/real branching becomes a shared StoreResult helper so both paths agree.

Edge cases. A deferred result must count as pending in ObtainImageThreaded. Otherwise the look-ahead pass sees no stored image and no loader job, and calls MakeLoadRequest again, reading the file twice. So I check FDeferred for a matching key there. Entries removed while waiting resolve to an index below 0 and are dropped. ClearThreadsAndRequests already throws the loader's results away, so it must clear FDeferred too, or stale results would be stored into a rebuilt list. I only call Invalidate when a visible or selected cell was stored. Off-screen stores don't need a repaint, and the follow-up post keeps draining them. A budget of 0 should still store the visible cells and nothing else, because the deadline check happens before each off-screen store.

The header needs <atomic>, a forward declaration of TLKMLoadResult, the new members, and public TakeDueImages and GetResultsWaiting. GetResultsWaiting returns FDeferred's size for tests and diagnostics.

The test should load a grid of 300 cells with look-ahead 40 and three workers. After one paint and WaitIdle, it calls TakeDueImages(0). Then exactly the visible cells are stored and 40 results wait. Calling ObtainImageThreaded on the unstored look-ahead cells queues no jobs. TakeDueImages(1000) empties the queue, a following TakeLoadedImages returns 0, and the stored total equals visible plus 40.